The natural reading, which reads a line as ordinary arithmetic, has no fuzz check behind it. The fuzz targets and the regression replayer check lines in the usual reading, whole sessions, and the exact mode, but not this reading. So a natural line that comes back with no value and no note saying why would go unnoticed. So would a note that runs past its line, or a value that differs depending on whether notes were taken. I want the natural reading held to the same promises as the other readings, in doubles and, when the build has it, in the exact mode.

Right now check_exact_line_input takes the first byte of the input to pick the digits and reads the rest as the line. It then checks that the exact text is in %g form, or is "nan" with a note, and that the text is the same without notes. The natural reading has evaluate_natural_line and exact_natural_line_text, but none of the checks run them. I am adding check_natural_line_input beside the others and calling it from the replayer, so that stored regressions pass through it too. Its declaration goes in the header next to check_exact_line_input. The fuzz target that drives it probably needs a look as well.

The doubles part runs even in builds without the exact mode. I fill ReadingNotes with 0xFF before clear_notes, so a field that clear_notes leaves unset would show up. Then I evaluate the line once with notes and once without. The two results must have the same bits, or both be NaN, because NaN payloads may differ. Every note must end within the line. The line is read only up to line_capacity - 1 bytes, so the bound is that cutoff plus one, to allow a note placed at the end. A NaN result must come with at least one note that explains the missing value. If notes were dropped, that note may be among the lost ones, so I let dropped > 0 count as the reason.

The new says_why_no_value groups the notes that can explain a missing value. These are the exact notes, the double-computation notes, the quotient, function, root and power "without value" kinds, and the natural_empty through natural_too_deep range. That range works as a block only if the enum keeps those kinds next to each other, which I should confirm. The nesting checker also has to stop treating those natural kinds as explained by an outer note, because each one is itself the reason the line has no value.

The exact part runs only when exact_mode_available says so. It picks 1, 6, 17, 100 or 1000 digits from data[0] % 5. The returned length must equal strlen of the text. The rule in both directions is this: "nan" needs a note saying why, or dropped notes, while a real value must come with no such note. A value must also be in %g form for the chosen digits, and the text without notes must be identical. An input of size zero is simply skipped, since there is no first byte to pick the digits from.